Saving the shown picture to a path always writes a JPEG, even when the name asks for a PNG. The saved file should follow the name, and a PNG should keep the source's colour profile, as a JPEG already does, so its colours stay right.

Right now readPNGLabels does two jobs in one body. It reads the source's colour profile through readColourProfile, noting any problem in labels.note. It then builds the iCCP label from that profile: the "ICC Profile" name, a zero separator, a zero compression byte, and the profile wrapped by zlibStored. The building step only runs from a source's bytes. The new PNG path in ZAVImage::saveTo holds a ZAVImage::ColourProfile from the original file and needs the same label for a freshly encoded PNG, so I split the building step into its own function that takes a profile.

I prefer this to copying the chunk layout into the save code, because one builder keeps both callers byte-for-byte identical. readPNGLabels then reads the profile, calls the builder, and copies labels.note onto the result so that no note is lost. An empty profile still yields no labels. The save caller also skips the labelling step when it has no profile. The header needs the new declaration.

A test should check three things. Labels built from a profile match what readPNGLabels gives for a PNG carrying that profile, apart from the note. An empty profile gives no labels. readPNGLabels still reports its note.